Picking the frame layer, picking frames and picking a frame block from the batch-print panel currently do nothing beyond tracing the call, so users cannot tell the tool which frames to print. Picking one drawing object should adopt its layer, remember it and recognise every printable frame on it. Picking a selection should keep only the printable block references and closed rectangles in it. Picking one block reference should print every block of the same name. Each pick should work in the chosen layout or model space and report clearly when it is cancelled or fails.

Right now vexBatchPrintPickLayer, vexBatchPrintPickFrames and vexBatchPrintPickBlock, along with vexBatchPrintAddManualFrame and vexBatchPrintSelectRange, are one-line stubs that call quodlTraceCall and return. The panel buttons reach them, but nothing is selected, stored or reloaded. I am going to give the three pick commands real bodies here. The manual-frame and range-selection entry points will leave this file, so I still need to check that they are defined somewhere else, or the link will break.

Each pick first has to be in the right space. I am adding per-purpose source globals (interaction, range, manual), all defaulting to VexBatchPrintSourceLayout, and a helper that activates that space. For model space it calls vexBatchActivateLayout(L"Model"). For a layout it only goes ahead when the current space is already a layout, and then it calls acedPspace so the user is not picking inside an active viewport. Opening a picked name into an entity (acdbGetObjectId and then acdbOpenObject for read) is needed three times, so it goes in one small helper that returns null on failure.

Picking a layer uses acedEntSel. It reads the layer with linkedEntityLayer and checks linkedEntityLayerIsAllowed, closes the entity before any reporting, and rejects an empty or non-printable layer. On success it calls chooseFrameLayer, saves the layer in UserDefaults under "Quodline.FrameLayer" so it persists, sets recognition mode 1, prints a confirmation and reloads the panel. Picking a block follows the same pattern. It requires a BlockReference on an allowed layer with a non-empty name from linkedBlockReferenceName, then calls chooseFrameBlock and sets mode 0. Both return early while vexBatchPrintWorkActive is true, so a running job is not disturbed. Every failure and cancellation goes through reportPickFailure with its own message.

Picking frames takes a full acedSSGet selection. The hard part is deciding what counts as a frame. A block reference on a printable layer always qualifies. Otherwise the entity has to be a closed Curve that is not a Line, and its area has to match its axis-aligned extents to within 0.5 %, with width, height and box area all above 1.0. That test accepts axis-aligned rectangles drawn as polylines. It rejects circles, rotated shapes and slivers without having to inspect vertices, and it works for any closed curve type that reports an area. Because a selection can be large and can name the same entity more than once, I dedupe by ObjectId with an unordered_set while keeping the order in which entities are first met. The selection set is freed whether or not any frame survives. An empty result is reported. A non-empty result goes to chooseFrameEntities with mode 0 and a count message.

The layer check lives in the frame predicate itself, so a block on a non-printable layer is dropped as well. I am exposing vexBatchSelectableFrameEntity and vexBatchActivateInteractionSpace through the header, probably because the range and manual paths will need the same rules. The header declarations and any call sites for the source globals still need updating.

Tests should pin down the following. An axis-aligned closed rectangle is accepted. A diamond is rejected, since its area is half its box. A closed shape within the 0.5 % tolerance passes and one beyond it fails. Lines and open curves are rejected. A tiny rectangle under 1.0 in either dimension is rejected. Duplicate members produce one entry in first-seen order. Cancelling each pick prints its cancellation message and changes no stored state. The picked layer ends up in "Quodline.FrameLayer" with recognition mode 1.